Several source files carry their own private copies of the same small helpers. One parses a zone field as a 32-bit integer and throws ZoneError on bad input. Another writes a double as its shortest round-trip decimal text. These copies can drift apart in behaviour and error messages. Each helper should have a single shared definition, with the same output and the same errors as today.

In this file, TimeZone::Deserialize parses fields 7, 13 and 20 with a local integerField. It calls toInt32 and throws ZoneError with "not a number: \"…\"" when that fails. The zone-rule file has the same body under the name toField, used for Year through Second. So I will expose one declared function, zoneInteger, next to serialSeparator and splitFields. Both files will call it, and the anonymous-namespace copies go away. The message text stays exactly as it is, so existing error expectations still hold.

A second duplicate sits beside it. The rule file and NumberBox each have a numberText that calls std::to_chars on a double. Conversions already has singleText for float. I will make singleText and a new double function, shortestText, both use one templated to_chars routine with the same 40-char buffer and the same "0" fallback. Then the rule file can drop its <charconv> include. Tests should check that non-numeric zone fields still throw the same message, and that rule serialization and NumberBox::setValue(double) produce the same text as before.